Redrawing only some faces of a light's shadow cube map currently clears each face by reattaching it, one at a time, to a separate single-face framebuffer. I want those faces cleared without that per-face framebuffer switching. A partial update must still give exactly what a full redraw gives, including when the inherited GL state would make a clear write something else.

Today `renderShadowFaces` binds `shadowFaceFramebuffer`, attaches each selected face with `glFramebufferTexture2D`, calls `glClear`, then binds the layered framebuffer and draws. I plan to replace that with one depth texture the size of a face, created and cleared once in `createShadowMaps`. Its clear depth goes into `clearedShadowFaceDepth`. Each face to redraw gets a `glCopyImageSubData` from it. Only the all-faces path still clears through the layered framebuffer, so `renderShadowMap` can simply call `renderShadowFaces` with `allFaces`. The texture needs `GL_NEAREST` min filtering so it is complete with one level. I also restore the 2D texture binding afterwards.

The catch is that a copy ignores state that a clear obeys. Depth writes off, a scissor, rasterizer discard, or a clear depth that has changed since creation would all make a real clear differ from the copied face. So `updateShadowMaps` has to fall back to drawing every face unless `clearsEveryTexelTo(clearedShadowFaceDepth)` holds. I need to check that the `InheritedPassState` indices I read really are those four values. A test should compare a partial update with a full one, both under plain state and with each of those four settings changed.